Exporting a large book is slower than it should be. Every transaction produces several formatted numbers: dates, timestamps and money amounts. Each one goes through the printf family, which parses its format string again on every call. The code puts that parsing at about a twentieth of the whole export. I want these conversions to become cheap. The exported text must stay exactly as it is today, character for character, because existing files and the readers of them depend on it. That covers padding, signs, the clamped time of day and the extreme money values.

Right now `DateText`, `TimestampText` and `AmountText` each fill a stack buffer with `std::snprintf` and return it as a string. Dates use `%4.4d-%2.2d-%2.2d` on the result of `Dates::ToYmd`. Timestamps first clamp the millisecond count to between 0 and 86399999, then add hours, minutes, seconds and milliseconds with `%2.2d` and `%3.3d`. Note the colon before the milliseconds. Amounts print a sign, then the unsigned magnitude divided by 10000 with `%llu`, a dot, and the remainder with `%4.4u`. The magnitude is computed in unsigned arithmetic so the smallest 64-bit value still works. The output is fine. The cost is the format parsing, paid several times for every transaction.

A precision in a printf conversion means "at least this many digits, zero-filled, with any minus sign before the digits". Width alone does not give that. I can reproduce it with one small helper that appends to a `std::string`. It writes the sign, takes the magnitude through unsigned negation (the same trick `AmountText` already uses), converts it with `std::to_chars` into a 24-byte buffer, and pads with zeros up to the requested count. A uint64 has at most 20 digits, so the buffer is big enough. A second helper writes the year-month-day part, because both the date and the timestamp begin with it. I could switch to `std::format` or keep a hand-written format table. But `<charconv>` is already included, and `to_chars` does no locale or format work at all, which is the whole point here. Appending to one string that reserves its final size (10 for a date, 23 for a timestamp) also avoids building temporary strings.

Edge cases need to match printf exactly. Years below 1000 must still come out as four digits, so year 5 becomes "0005". A negative year must give "-0012", not "00-12". Minimum digits is a floor, not a truncation, so a five-digit year passes through unchanged. For amounts, the integer part uses a minimum of 1 digit, so zero prints "0". The sign is added only when `amount < 0`, so -1 gives "-0.0001" as before. Casting `magnitude / 10000` back to `std::int64_t` is safe, because even the magnitude of the smallest 64-bit value divided by 10000 fits. The timestamp keeps its clamp, so the parts never go negative.

Once the calls are gone, `<cstdio>` can be dropped from the includes. I still need to check that nothing else in this file uses printf-family functions or other `<cstdio>` names. The fields of `Dates::AYmd` probably convert to `std::int64_t` without trouble, but I should confirm their types.

A test should fix the exact strings. For dates: an ordinary date, a year below 1000, and a negative year if `ToYmd` can produce one. For timestamps: the start of the day, the last millisecond (86399999), and values just outside the range on both sides to show the clamp. For amounts: zero, a positive and a negative value with fractions that need leading zeros, and both 64-bit extremes. Comparing against the old `snprintf` output over a sweep of inputs would be the strongest check that the text is unchanged.